A net whose start is typed into its hour and minute boxes as "8" and "1" should start at 08:01, as it would with "08" and "01". The news and download schedules already read their boxes by value, and it is probably only the nets that do not. This should hold for the weekly nets of both net windows, Form4 and Form117, and for Form117's dated net, so operators don't have to remember to zero-pad.

Form13 already has a private helper, boxValue, in its anonymous namespace. It parses the box text as a number and accepts it only when it is whole and between 0 and the given maximum, so "6" and "06" read alike and hour "24" switches a schedule off. The net start check probably compares the box text against a zero-padded clock string, or parses it some stricter way, and so misses "8" and "1". That needs a look in the Form4 and Form117 code. Rather than copy the helper into each net window, I'll move it into a shared core/clock_box.h as clockBoxValue, taking the text and the maximum. Form13's scheduleDue then calls it with 23 and 59, and the net code uses the same rule. That way the news, download and net schedules cannot drift apart on padding, fractions or out-of-range values.

The test pins the common case in three rows. Each row sets a day, hour 8 and minute 1 with a call of W9NET, on Form4's weekly boxes, on Form117's weekly boxes, and on Form117's dated boxes (Text3 10/12/2026, Hour5 "08", Mins5 "1"). Each run starts at virtual 08:00:50 and waits 60 seconds. Every row should write nothing to err and produce exactly one "CONNECT W9NET" line, at 08:01:15.